The list of folders a macro can stand for is kept in two places. One is the Folder enum in the macro header. The other is the switch in FolderPath, which maps each folder to its ShellDir resolver. Adding, renaming or removing a folder means editing both, and a mismatch only shows up as a missing case that quietly returns an empty string. The folder list should be defined once, so that the enum and the path lookup cannot drift apart.

Today FolderPath switches over every Folder value by hand. Each case calls the matching ShellDir function with false, for example WindowsDir, FontDir, GetUserDir and GetAllUsersDesktopDir. After the switch it falls back to returning an empty string. The enum in the macros header repeats the same twenty-four names in the same order. Nothing ties the two together. A folder added to the enum but not to the switch probably gets at most a compiler warning, and at runtime it resolves to "", which looks like a valid but empty path.

I want one list that pairs each folder name with its resolver, kept in a shared folders/FolderList.h as an X-macro, KELPIX_FOLDER_LIST. The header expands it into the enum by name only. FolderPath expands it into case labels that call the resolver with false. A table of function pointers would also work, but the resolvers are free functions in ShellDir, and the enum still has to be generated from somewhere. The X-macro gives me both from a single source with no runtime structure. I define the per-use macro right before the expansion and undef it right after, so it doesn't leak to other code.

The entries in the list have to keep the enum order exactly as it is now, because anything that depends on the numeric values of the enum would otherwise change. The fallback return "" stays for values outside the enum. A test should check that every Folder value gives the same path as its named resolver, and that the enum count is still twenty-four.